A catalogue that sits on read-only media, in a folder shared read-only, or in a file without write permission cannot be opened at all today. It is reported as unusable, even though browsing and searching it would work fine. I want such a catalogue to open read-only, with the user told once, and every change refused with a clear message. I also want two other cases refused rather than written into: a catalogue whose file was moved, deleted or replaced while open, and a file whose health check has not yet come back clean. Damage must never be written into.

Right now `connect` rejects an existing catalogue whenever `unwritableFolder` reports a problem. It always opens with SQLITE_OPEN_READWRITE, and `configure` writes the WAL journal mode right away as the first write. So a file we could read perfectly well never reaches the window. Nothing in `Connection` tracks whether the file on disk is still the one it holds, or whether it has been checked. `beginIfNeeded` goes straight to BEGIN IMMEDIATE once autocommit is on.

My plan is to keep the folder requirement only for a new file, and to open an existing one read-only when `access(W_OK)` fails or the folder can't be written. Preparing the file for changes (WAL, synchronous NORMAL, plus whatever statements the caller wants run afterwards) should wait until the first change, instead of running at open. That keeps a read-only session from ever touching the file. It also lets the engine's integrity check run beside the window, through a `DatabaseCheck` held on the connection. I only forward-declare `DatabaseCheck` in the header to avoid an include. The connection gets a `prepared` flag, the check, and the stored `preparation` statements. `readyForChanges` waits for the check's verdict. If it passes, it configures the file. Otherwise it returns false with the error set: for a damaged file, for a check that couldn't run (the next change retries it), and for a wait that was cut short. `startCheck` accepts a callback that runs on the main thread, so the opening code can report damage as soon as it is known. I also considered running the check synchronously at open, but a large catalogue would stall startup, so I'm not doing that.

For a file that moved, SQLITE_FCNTL_HAS_MOVED gives me `stillAtPath`, which sets SQLITE_READONLY with the DBMOVED message and raises `moved`. In `setResult`, the extended code SQLITE_READONLY_DBMOVED sets `moved` too, and `clearError` resets it. `beginIfNeeded` should call `readyForChanges` and then `stillAtPath` before it takes the write lock. `readingNow` moves out of the anonymous namespace into `detail`, so that code elsewhere can ask whether a statement is mid-rows, probably the check's waiting or the preparation step.

Tests should cover four cases: a read-only file and a read-only folder, each with and without an existing -wal. In each case the catalogue opens with the read-only notice, browsing and searching work, and changes are refused with the read-only message. The pending log must show its data without the file's bytes changing. A separate test should check that a new catalogue in a folder that takes no new files is still refused and leaves the folder empty. The opening API (`OpenCatalogue` with a callback, plus `Changeable`) changes alongside this.